The conversion engine can deinterlace pictures automatically, always or never, but the user cannot choose which, and the choice is not remembered between runs. Add a "Deinterlace" option on the preferences Options page offering "Auto", "Always" and "Never", with "Auto" as the default. Keep it alongside the other stored preferences and pass it to each conversion. Users with mislabelled discs, or who want to skip deinterlacing, need this control.

Today Preferences holds output folder, snapshot folder, image type, action and CPU usage. Load reads them from QSettings under "ZuZidero" and the product title. CPreferencesDlg::OnOk writes each one only when it changes and counts the writes. The conversion inputs handed to CConverDlg carry stream and subtitle choices but no deinterlace mode. So the engine's auto, on and off modes (kDeinterlaceAuto, On, Off in the video conversion filter header) cannot be reached from the UI. I plan to store the choice as text under "strDeinterlace", the same way as strAction and strImageType. That way the combo, the stored value and Load all share one string form, and a single DeinterlaceMode() maps it to the engine constant. Storing the engine integer directly would break the text-based pattern the dialog already uses. Anything other than "Always" or "Never" maps to Auto.

Edge case: a stored value that matches no item leaves SelectExact with no selection. For this combo I fall back to index 0 so it always shows "Auto". CZuZideroDlg::OnStart sets the new Inputs::deinterlace field from m_prefs. Whether CConverDlg passes that field on to the filter still needs a look.

The test should cover these points. The default is "Auto" with auto mode, and the combo has three items. Choosing "Never" and pressing OK makes exactly one write and stores "Never". Reloading gives off mode, a new dialog shows "Never", and "Always" maps to on.